The GL test helper's constructor is longer than it needs to be. It sets six GL attributes one call at a time. It creates the window and context into locals and copies them into members only at the end. It also has two separate failure branches, one of which frees the window by hand. The test helpers are being tidied across the suite, and this constructor should be shorter and easier to read. Tests must still get the same GL context, the same error text on failure and no leaked window.

Today the constructor pins the GL library once through a static whose value is then voided. It makes six separate SDL_GL_SetAttribute calls and creates the window into a local. If that fails, it records SDL_GetError and returns. If the window succeeds but SDL_GL_CreateContext fails, it records the error, destroys the window itself and returns. Only on full success does it assign window_ and context_ and set the viewport. The behaviour is fine; the problem is how much code it takes to get there.

I plan to mark the pinning static [[maybe_unused]] instead of casting it to void. The attribute pairs go into a small table that one loop applies, casting each key to SDL_GLattr; the values stay 16, 1, 1, 8, 8, 8. I will write straight into window_ and context_, creating the context only when window_ is non-null. That leaves a single failure check on context_, which covers both cases. When the window fails, SDL_GetError still holds the window's message because no context call ran in between. The catch is that a context failure now leaves window_ set. I would rather the destructor own that cleanup than keep a second branch here, and a comment should say so. I still need to look at the destructor and confirm it destroys window_ even when context_ is null. I also need to check that ok() does not rely on window_ being null after a failure. window_ needs a static_cast to SDL_Window* when passed to SDL, so its declared type probably differs.

A test should pin down three things. Both failure paths leave error_ non-empty and ok() false. A failed context leaks no window under LeakSanitizer. The success path still creates the context and sets the viewport to the given width and height.